The JSON output has fallen behind the text reading. A text reading now ends with a Hijri date and the Pranata Mangsa season, but each JSON record stops after the description. JSON users also cannot tell whether a birth was counted as after sunset, or which day the weton was reckoned from. Each JSON record should carry the Hijri date (or null when none can be given) and the season's number, name, day and length. It should also say whether after-sunset counting applied and give the weton day's date, so scripts get the same facts as the text.

Today `JsonRecords::append` takes the date text and a QDate. It writes the date, weekday, market day, neptu, wuku and Javanese date fields, then finishes with `wetonTail`. That tail is cached per weekday and market day, holds the description, and also closes the object with "}\n". Because the closing brace sits inside a cached string, nothing can follow the description. The record is sealed before any of the later facts could go in.

The first step is to drop the closing brace and newline from the cached tail, so it holds only the description field. The cache still works, because the description depends only on weekday and market day. The record is then finished by a new helper, `appendLaterFacts`. It writes `hijriDate` as an object with day, month, monthName and year, or writes null when `HijriCalendar::ofDate` gives nothing. Next it writes `pranataMangsa` with number, name, day and length. Last come `afterSunset` as a boolean and `wetonDate` as a string, and then the record is closed. I keep this in its own function so `append` stays readable. It could probably also serve another output path later, though I won't count on that. Unlike the constructor's existing pattern for year and windu names, I precompute the twelve Hijri month names through `jsonString`, which adds quotes and escaping. I also precompute the season names as Latin-1 and write them between literal quotes, the way the other name tables are written.

For sunset, `append` now takes the birth date and a flag, and gets the reckoning day from `AfterSunset::wetonDay`. Every reckoned fact uses that day: neptu, Javanese date, Hijri date and season. I assume the `date` field still echoes the text the user gave. `wetonDate` is the point where the two can differ. Without the option it is the given text written byte for byte. With the option it is the turned day formatted as ISO, since no original text exists for it. I would rather not re-format the given date when the option is off, because re-formatting could change what the user typed.

Edge cases: a Hijri date the arithmetical calendar cannot produce must come out as `null`, not as a missing key, so the record keeps a fixed shape. The season number indexes `mangsaNames` as number minus one, so `PranataMangsa::ofDate` must always return a number from 1 to `Count`. The Hijri month must likewise be 1 to 12. The callers of `append` need updating for the new signature, and so does the header declaring the new members and tables. The JSON test's expected object needs the new keys.

Tests should pin down several things. The full key set and order for a known date, such as 1980-06-07 with Hijri 23 Rajab 1400 and Sadha day 27 of 41. `afterSunset:false` with `wetonDate` equal to the input text. A run with the option on, where `wetonDate` and the reckoned facts move to the next day while `date` stays as given. A date outside the Hijri calendar giving null. Every line must still be one complete JSON object ending in a newline, since the closing brace now lives in a different place.